The source formatting is inconsistent across the project. Some structs put their opening brace on its own line, and some declarations wrap at a narrower width than the rest of the code. We want one uniform style, so that formatter checks pass and future diffs carry no whitespace noise.

In the message box header, the nested struct Request puts its opening brace on a separate line. The static show() declaration also breaks after the icon parameter, although the line could hold more. Elsewhere the code attaches braces to struct declarations and wraps long lines near a wider limit, so this header does not match. It would be flagged by any formatting check run over the tree. The fix is to reflow it to the project style rather than hand-tune it: attach the brace to Request and refill show()'s parameters so the buttons default fits on the first line and the title parameter moves to the second.

This must be purely cosmetic. Parameter order, types and the defaults Icon::None, Buttons::Ok and QString() stay exactly as they are. The information() helper stays untouched. The same style probably needs applying to the file dialog's Request struct and to the namespace braces in other sources. The check is that everything still compiles unchanged and that a formatter dry run reports nothing left to fix.